The test that checks a program started with the demo option cleans up its simulator when killed finds the simulator through /proc/<pid>/task/<pid>/children. That file only exists on kernels built with a particular option, and it lists only children of that one thread. On other systems the test fails or finds nothing. The test should find the simulator child on any Linux /proc.

Today programWithDemoOption reads /proc/<pid>/task/<pid>/children for the program's id. It trims the contents, splits on spaces, expects exactly one entry and parses it as the simulator's id. That file depends on a kernel configuration option. It also only covers children created by the main thread, so if the program spawns the simulator from another thread, or the file is missing, the list is wrong. An empty read still yields one empty entry, which is why the extra `simulator > 0` check exists. A more portable approach is to scan every numeric directory under /proc and read each /proc/N/stat. I locate the last ')' to skip the command name, which may contain spaces or parentheses. Then I take the field after the state, which is the parent id, and collect the entries whose parent matches.

I'll put this in a helper next to processEnded, in the anonymous namespace. It parses stat the same way processEnded does. Entries that vanish mid-scan give an empty read, so close stays below 1 and they are skipped. Because the helper returns real ids, the `> 0` check is no longer needed. The test still asserts exactly one child, that it is alive before the kill, and then confirms it ends after the program is killed.